Repairing the damaged boot directory on the 470Q+ junior board (build 3.284) is a single shot today. If the erase or write fails, the partition is left broken and the box may not boot. The repair should retry a few times before giving up. If every attempt fails, the directory that was on flash should be put back so the device is no worse off. The device must be locked again on every path.

Right now RecoverFISDirTable_470QPlus_V284 unlocks state.gszDevMtdPartition, erases it, writes the known-good image and reads it back, once. On any failure it returns -1 after a log line, and the device ends up locked again. One failed erase leaves a wiped or half-written directory behind, with nothing to restore it from. My plan is to first save the current partition into the package's backup folder, then run erase/write/verify up to three times, logging each try as "[n/3]". If all three fail, I write the saved copy back. If even that write fails, I keep the copy in the backup folder so it can still be recovered; otherwise the folder can go.

The caller must not ignore the result, so the declaration gets [[nodiscard]] to match the other entry points. The header comment also has to describe the new order of steps. Tests should check three things. With the erase fault set to 3, the run exits 20, the log includes "[2/3]", mtd5 equals the saved bytes and mtd5 is locked. A clean run logs "[0/3]" and never "[1/3]". The written image matches KnownGoodFisDirectory padded with 0xFF.